The delay's per-frame work is heavier than it needs to be. Every frame it queries the processing rate and the host's play head, recomputes the delay targets and routing, and works out the chorus offsets one side at a time. None of these can change within a block unless the controls update. The output must stay the same, but the per-frame cost should drop.

Right now ProcessFrame calls ProcessingRate() on every frame and passes the rate to AdvanceDelayTiming. That function calls SamplesPerBar, which asks the play head for a position and compares it against a cached BarLength. It then recomputes DelayTargets and steps the two followers before recomputing the crossFeed/polarity routing. The host gives one position per block, and the rate is fixed for the block, so all of that is repeated for nothing. My plan is to read the rate and samples-per-bar once in BeginBlock and store the rate in blockRate. A delayTargetsStale flag, set there and in UpdateControls, lets AdvanceDelayTiming rebuild the targets and routing only when something has moved. This replaces the BarLength cache, and SamplesPerBar can become const. I also read both targets into locals before writing either follower, so no load waits on a write to the neighbouring lane.

In this file, ProcessFrame takes fs from blockRate and calls AdvanceDelayTiming with no argument. ReadChorusTaps computes both offsets with one lanes::CosSin on the pair of phases, which should match cos of A and sin of B one for one. The phase updates and the chorusAmount < 0.002f bypass stay as they are. A test should compare output against the old path across tempo and mode changes in the middle of a stream, and check the chorus offsets, using View() to read timing and phases.